The benchmark that replays a web session's requests starts a sandbox chat server. Today that server is pinned to every processor the bench itself was not given, so the bench only separates the two when it is launched under something like `taskset -c 6,7`. That implicit coupling is fragile: the server silently takes whatever cores are left. I want to choose the sandbox's processors explicitly through an environment variable, accepting a list in the same form taskset takes ("4,5" or "4-5"). When the variable is unset, the sandbox should run on the bench's own processors, and a malformed list should stop the run.

Right now otherProcessors() reads this process's affinity with sched_getaffinity, walks the online processors up to sysconf(_SC_NPROCESSORS_ONLN), and collects every one the bench is not allowed on. Rig's child-process modifier then pins the sandbox to that set if it is non-empty. So the split between bench and sandbox is inferred from how the bench was launched. If the bench is pinned to two cores, the sandbox gets all the rest, which may include cores busy with other work or ones that should stay idle. If the bench is not pinned at all, the set comes out empty and nothing is separated, with no sign of that.

I'd rather have the operator name the sandbox's processors directly, in TOVRIN_BENCH_SANDBOX_CPUS. I'll parse it the way taskset reads a list, because the bench is already launched with taskset and the same notation should work for both. The parser splits on commas, skipping empty parts. It trims each part and splits it on '-'. A single number is one processor, and two numbers form an inclusive range. Anything else is fatal: a part that fails toInt, or one with more than two pieces such as "1-2-3". Failing loudly beats quietly leaving the sandbox unpinned, because a silent fallback would corrupt the measurement without anyone noticing. An unset or empty variable yields an empty set, and the existing CPU_COUNT check in the modifier then skips sched_setaffinity, so the sandbox inherits the bench's own affinity.

There are a few edge cases. A reversed range like "5-4" gives no processors, because the loop condition is first <= last. Values at or past CPU_SETSIZE are cut off by the loop bound. A negative first, as in "-1", splits into an empty piece and fails to parse, which is fatal. The ternary handling the single-number case has to set lastOK from firstOK, or a lone "4" would be rejected. With the inferred set gone, sysconf has no other use here, so the unistd.h include can go. The header comment needs rewriting to describe the variable and what happens when it is unset.

To test this I'd run the bench with "4,5", "4-5" and a mix such as "1,3-4". Each time I'd check the sandbox's affinity, for example in /proc/<pid>/status, against the expected set. With the variable unset, the sandbox's affinity should match the bench's. Inputs like "a", "1-x" and "1-2-3" should abort with the message. Any scripts or docs that launch the bench under taskset probably need to set the variable now, so I should look for them.